The cash program's base data module still creates the audit trail itself, although the audit trail now belongs with the control code. The base layer should stop depending on the audit trail. Startup and the command-line tool must still get the same warning, or the same error and exit, when the trail cannot be created.

Today `TDM::ensureAuditTrail` calls `AuditTrail::ensure` on the local connection. It passes any problem the server reports on to `m_messages.warning` and returns true. On a `DbError` it shows an error naming the `auditoriacaixa` table, the local server via `describe(*m_local)`, and the CREATE privilege, then returns false so the program ends. That ties `TDM` to `audittrail.h`, which is moving to the control side, where `TFrmLiberacao` will include it as `control/audittrail.h`.

I'll drop the method and the include from `TDM`. The only thing the callers cannot rebuild themselves is the server description, so I'll expose it as `localDescription()`. `AuditActor` stays the return of `auditActor()`, so the header includes `actor.h` in place of the forward declaration. That type probably now lives on its own so that both layers can share it.

The comment says the callers are program start and the command-line tool. Each has to call `AuditTrail::ensure` itself, keeping the warning-then-continue path and the error-then-exit path with the same wording. Tests should pin both paths.